The MousePointer class is registered in the module's class table but cannot be instantiated, because requests to create it by class ID or ProgID fail. Clients that need the Vesta mouse pointer object should be able to create it like the other registered classes, such as the streamed music class.

The kMousePointer record in the class table carries its class ID, description, versioned ProgID and version-independent ProgID, but its factory slot is nullptr. Neighbouring entries such as kStreamedMusic name a creation function like CreateStreamedMusic. So the class shows up in registration, but whatever walks these tables to build objects probably has nothing to call for kClassMousePointer and fails. The fix is to point that slot at a creator from the mouse pointer component. I include its header, ui/pointer/mouse_pointer.h, here and leave the rest of the record unchanged. The second pointer stays nullptr, as it does for the other records in view.

I still need to confirm that CreateMousePointer exists in that header and has the same signature as the other creators. If it doesn't, I add it in the pointer component so this table compiles. A test should create the object through kClassMousePointer and through the "Vesta.MousePointer" ProgID, and check that both succeed and return a usable object instead of a failure result.